The speech-stretch settings header doesn't match the project's formatting. The trailing comments on the `Settings` defaults are padded into a column the formatter doesn't produce. Reformat it so a formatting pass leaves it untouched and real changes nearby aren't buried in whitespace noise.

The `Settings` struct holds the voice detector's tuning values: threshold 0.5, release 0.35, shortest 0.25, padding 0.25 and joinBelow 1.0. Each value has a trailing comment, lined up in a column with extra spaces after the semicolon. The project's formatter probably wants a single space before a trailing comment here. So the file differs from what it would write. Nearby work on skipping silence also touches files that get the same kind of cleanup, such as rewrapping lines that now fit within the limit.

I only change the whitespace before each comment. The values, the comment text and the order stay exactly as they are. I keep the comments in the column the formatter lines up, one space after the longest line, because a hand-padded column would drift again the next time the formatter runs. There is no behaviour to test. The existing SpeechSpans tests, which rely on these defaults, should pass unchanged.